Reading a BLOB or memo field through the dataset currently returns whatever the generic field decoder makes of the record bytes, not the field's actual content. I want reading a non-computed BLOB field to return its full content, such as a memo's text, and null when there is none. Blob data written during an edit should also take effect on Post and be dropped on Cancel.

Right now ReadField takes the engine field definition and hands everything to DecodeFieldValue on the record buffer. For a BLOB field the record buffer probably holds only a reference or handle, not the content, so callers never see the memo text. The cursor already provides ReadBlobValue, which takes the field number and the record buffer, so for fields where IsBlob() is true and Computed is false I branch there. I check IsFieldNull first and return monostate. Otherwise I read the bytes into a vector and return them as a std::string. An empty read also counts as null, so an empty memo and a missing one look the same to callers. Computed blob fields stay on the decoder path, since they probably have no stored blob to read.

Blob streams opened against the record buffer also need a defined end. After InsertRecord or the modify in Post, I call cursor_->CloseBlobs on record_ so the stream writes land in the table before the record is re-fetched. In Cancel, CloseBlobs runs after CancelEdit so unposted writes are discarded. Tests should cover a memo round-trip, a null blob, an empty blob, and a canceled edit that leaves the old text in place.